Rows in the Data Sets list cannot be dragged anywhere. Users should be able to select one or more data objects in that list and drag them out, for example onto another view or window. That way they can hand data sets over directly, without going through menus.

Today the list model's flags returns Qt::ItemIsEnabled, Qt::ItemIsSelectable and Qt::ItemIsEditable but not Qt::ItemIsDragEnabled. The model also offers no mimeTypes or mimeData. So even with dragging switched on in the view, Qt has nothing to carry. I'll add the drag flag and override both functions. mimeTypes returns the shared data MIME type. mimeData collects the TData objects behind the given indexes and passes them, along with fList, to the common DataMimeData helper in data_drag.h. Using that helper means drop targets decode one format rather than a list-specific one. On the view side, DataListWindow needs setDragEnabled(true) and DragOnly mode, because the list is only a source and never a drop target.

There are edge cases. QModelIndexList can hold several indexes for the same row, or invalid ones. I skip any index where DataAt returns null and skip objects already collected, so each object appears once. A test should drag a multi-row selection and check that the payload holds each object exactly once, in the list's context.